On Linux, the code signature check opens and reads a program by its path, and the session start then runs that program by path again. The file that was checked and the file that gets started can therefore differ if the path is changed in between. I want the signature check to be able to judge a program file the caller already holds open, reading exactly those bytes, so that the verdict belongs to the very file that is later started. Checking by path should keep working and report open failures as it does now.

Today `ReadSignedFile` takes a path, opens it itself with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses anything that is not a regular file or is larger than `kMaxSignedFileSize` with 5, reads the whole content in a loop that retries on `EINTR`, returns 38 if the file comes up short, and closes the descriptor. `VerifySignedFile` and `LinuxCodeSignatureTrust::Verify` only ever pass a path down. The session start, meanwhile, takes its own path and `execve`s it. Nothing ties the bytes that were verified to the bytes that get executed; each step looks the name up afresh.

The fix is to let the check work on an already open `ProgramFile`. `ReadSignedFile` takes the file, `fstat`s its `NativeFile()` descriptor, keeps the size limit and reads with `ReadAt` at an explicit offset. Positional reads matter here: the same descriptor is later handed to `fexecve`, and I do not want the check to depend on, or disturb, any file position. The Windows side needs a rewind before WinTrust reads through the handle, but a positional read makes that unnecessary here. The descriptor belongs to the `ProgramFile`, so the check no longer closes anything.

I am not keeping the path-based read beside the new one, since the code would then be duplicated. `Verify(path)` now opens a `ProgramFile` itself and returns the open error as `verification`, which keeps the error handling for path callers. A new `VerifyOpenFile` override passes the held file straight through. The `S_ISREG` test drops out of the read. That is probably fine only if `ProgramFile::Open` already insists on a regular file, so I need to confirm that. I also need to check that `ReadAt` retries on `EINTR` and leaves `errno` set when it fails, because the loop turns a false return into `WindowsErrorFromErrno(errno, file.Path())`.

The interface `ICodeSignatureTrust` needs the new method, the Windows trust needs a handle-taking counterpart, and callers have to open the program once and use that one object for both the check and the start. `StartInSession` now takes the `ProgramFile` and runs its descriptor with `fexecve`. The trust-evaluation code that hashes and judges the signer should probably read from the same held file too.

Tests should cover these cases:
- Verifying an open file gives the same result as verifying its path.
- A file above the limit gives 5.
- A file that shrinks during the read gives 38.
- A failed open through `Verify(path)` surfaces its error number.
- Most important: after the file is opened, replacing what its path names does not change the verdict, which still describes the held content.